When a long slanted line moves on a large, zoomed canvas, the whole rectangle around the line is repainted at every step, though the line crosses only a thin diagonal strip of it. This wastes most of the repaint work on big screens. Redrawing should cover roughly the pixels along the line. The screen must still match a full repaint, and screen-only drawing must still be erased across that rectangle as before.

Today Canvas::repaintArea takes only a bounding rectangle and an Erase mode. It maps the rectangle to covering pixels, clears screen-only drawing if it intersects it, and in every case queues one repaintLater of the whole zoomed area. A diagonal line's bounds are almost all empty space, so each drag step repaints far more than it needs to. I add a list of pieces that the control passes in, Windowless::repaint now forwards each painted state's pieces, and I repaint only those, each clipped to the covering area. Pieces are not always cheaper, because every extra area is one more clipped pass over the controls. Below the worthPieces threshold I drop them and keep the single rectangle.

Erasing is the subtle part. The erase still covers the whole area, so screen-only drawing inside the bounds but off the line has to be repainted too, or it would stay on screen. I walk screenDrawing_ & area and queue those parts as well. Drawing made of arcs of single points can split into hundreds of rectangles, so I first gather them in a RepaintAreas before telling the view. A test should use a zoomed slanted line that moves to a new diagonal, with blue drawing inside the bounds but away from the line. It should check that the painted pixels stay well under the bounds' area, that the screen matches a grab, and that no blue remains.